In the highspeed tape decoder, a single half-cycle that is dropped or counted twice flips the rest of the signal upside down. The lane that was reading then sees cycles that straddle two bits, and everything after that point decodes as garbage or is lost. The decoder should notice the flip and keep reading the same tape file through the other polarity, so one glitch no longer ruins a whole file.

Right now each crossing closes a cycle for the one lane that opens cycles in that direction. Each lane hunts for its own leader, locks, and then pushes bits into its own BitFramer. After a lost or doubled half-cycle, the reading lane's cycles land between a 0 and a 1 and its confidence collapses. Meanwhile the other lane, still unlocked, would read clean cycles that nobody uses. It will never lock again mid-file, because there is no leader left to hunt. So I want the idle lane to score the cycles it would have read, using the reading lane's m_zero and m_one. The reading lane keeps its own score as well. When the idle lane fits well and the reader fits poorly, the idle lane takes over: it copies the lengths, takes the framer's state, slips so start bits are found again, and breaks the reader.

I keep the fit as a running average rather than judging cycle by cycle, so one bad cycle cannot swap lanes. The reader must also have read a minimum number of cycles before it can lose the file, and Hunt resets the fit to full. That way the short stretch right after locking cannot trigger a swap. Cycles out of the reader's range count as zero fit. The framer needs TakeOver and Slip, which I still have to check or add. Tests should inject one dropped half-cycle mid-file and check that the bytes after it still come out, and that clean tapes never switch lanes.